In the recursive directory window, right-clicking the file grid opens the grid's context menu, but right-clicking the grid's column header row does nothing. Users reasonably expect the same menu there, for example to switch which checksum column is shown, so the header should offer it too.

Right now ConnectGridCommands gives only SgFiles, the QTableView, a custom context menu policy. Its customContextMenuRequested handler maps the position through SgFiles->viewport() and pops up PmGrid. The horizontal header is a separate widget with its own context menu policy, so it probably never emits that signal, and right-clicks on it are lost. The fix is to hook the header up the same way. A QHeaderView is itself a QAbstractScrollArea, and like the table it reports the context menu position in its own viewport's coordinates. So one loop over both areas can set the policy and connect the signal, with each lambda capturing its own area to map the point.

I cast both pointers to QAbstractScrollArea* so the initializer list has one element type, and I need to include QHeaderView. The main risk is using the wrong widget for the mapping: if I mapped through the table's viewport, the menu would pop up offset from the header. I should test that right-clicking a header section opens PmGrid at the cursor, and that right-clicking the body still does.